A settings file currently takes only options the program knows, so a "daypart" line, which may appear more than once, is reported as an unknown option and the whole file is refused. Operators want to list dayparts in the settings file, alongside their other settings, for the audience reports. Those lines should be collected in file order, and a daypart line with no value should be rejected with the file and line number.

At present SettingsFile::read trims each line and skips blanks and comments. It splits each remaining line at the first "=" and checks the name with validName and the kinds callback. Any name that is "config" or of Unknown kind stops the file with "unknown option". A daypart is not a command-line option, and several daypart lines should be allowed, so routing it through the kinds lookup into the argument list does not fit. Instead I make read skip any line whose name is "daypart". I also add a separate readDayparts that goes over the same file and collects only those values, in order. One constant holds the name, so the two passes cannot drift apart.

In readDayparts, lines without "=" and other names are skipped quietly, because read already reports those problems. An empty value gives an error of the form path:line: "daypart" needs a value. A failed open or a bad stream is reported as in read, and the output vector is only replaced on success. Whatever parses a daypart value, and the caller that runs both passes, still needs a look.

Tests should check that a file with several daypart lines passes read and yields no arguments for them. They should check that readDayparts returns the values trimmed and in file order. They should check the empty-value error and its line number. They should check that an unknown name is still refused by read.